Every deployment action (Korvane update, exe update, drug module deploy) repeats the same opening checks on the installation and the shipped files, and the same closing report on what was installed or kept. The copies can drift apart. These steps should live in one place, so each deployment refuses and reports the same way.

Today each actioner builds an Installation, calls require() (sometimes with extra folders such as "\tools" that the run must not come from), then calls requireShipped on a PayloadInstaller. It wraps both in a try/catch for RunRefused and hands the description to reportRefusal. At the end each one does the same allInstalled check and returns either reportNotInstalled then ItemsLeft, or reportKept then Done. PayloadInstaller already owns requireShipped and those reports, so it is the natural home for both steps.

I'll add startRun to the header. It takes the installation, the file list and an optional alsoNotFrom list. It returns the shipped files, or nullopt after it has reported the refusal. I'll also add finish, which returns an Outcome. A forward declaration of Installation is enough in the header, while Outcome.h and <optional> must be included. The callers then return Outcome::Refused on nullopt. That should match what reportRefusal returned before, and that needs a check. Tests should pin down that a refusal shows one dialog and changes nothing, that "\tools" is still refused for the drug deployment, and that finish gives ItemsLeft or Done as before.